On high-DPI screens (a device pixel ratio above 1), the card table looks blurry and parts of it go wrong. The window and table pictures are meant to hold device pixels, but the table view code still treats image width and height as the program's own pixels. As a result, drag images, shadows, labels and the animation area come out at the wrong size or in the wrong place. The table view should draw sharply at any device pixel ratio and keep working in the program's logical coordinates. At a ratio of 1, nothing should change.

The table drawing now keeps its pictures at a device pixel ratio. `Resize` grows them to device lengths and tags them with `DeviceRatio`, and `CopyPixels` converts logical positions to device ones. The view code still reads raw `width()` and `height()` from images in several places. `AnimationArea` takes the window size straight from `d_.WindowImage`, so at ratio 2 it reports twice the logical size. I will use `LogicalSize` there.

Dragging has the same problem. `BuildDragImage` makes `drag_` at w×h pixels, while the table it copies from holds device pixels. `Placed`, `MoveDragImage` and `DropDragImage` then measure the drag rectangle from `drag_.width()/height()`. I will record the logical size once in a new `dragSize_` member and use it everywhere, rather than dividing the image size by the ratio each time, which rounds differently. The drag picture itself becomes DeviceLength-sized with the ratio set. A single card face or back goes through `AtRatio` first. That way the `CopyPixels` and `BlendCorners` calls keep taking logical coordinates. I am also switching the drag canvas from transparent ARGB32 to RGB32 filled black. It then matches the table's format, so no frame converts it while dragging, and any area outside the table picture ends up black rather than transparent. That black is what `PutShadowPiece` and the copies expect anyway.

Shadows need more care. `PutShadowPiece` works in raw pixels on the window image. I will leave it that way and document that its origin is a device pixel. The callers scale the shadow pieces with `AtRatio` and convert positions with `DevicePos`. The old `PutPixel` wrote exactly one device pixel. I will replace it with a helper that fills the `DeviceRect` of a logical rectangle. That covers both the dotted run bands and the two single corner pixels. Otherwise the corner dot would shrink to a speck at ratio 2. The dotted pattern tests `(x + y) % 2` on device coordinates, so at ratio 2 the dots are finer. That is acceptable: it is still a 50% dither over the same logical band. The returned region must stay logical, so it uses `LogicalSize` of the pieces.

Smaller spots need the same treatment. `ClearPile` uses a `QPainter` `drawImage` from the background to the table, with a source rectangle. With device-ratio images the source rectangle is read in device pixels, so the wrong area would be copied. `CopyPixels` already converts, so I will call that. `DrawLabel` centres the suit picture using `picture.height()`, which must become the logical height. `DrawJokerLabel` loads its suit image with `LoadImageResource`. It should use `LoadTableImage` instead, so that the double-size art is picked at a higher ratio and the picture carries the ratio.

Edge cases: at ratio 1.0, `DevicePos`, `DeviceLength` and `AtRatio` pass values through unchanged, so standard displays behave exactly as before. Fractional ratios such as 1.5 round positions down and lengths up. A one-pixel rectangle therefore may cover two or three device pixels, which is what `DeviceRect` gives. When `TableImage` is null, the drag image stays a black canvas of the correct size, not transparent.

Tests should set `DeviceRatio` to 2 (and 1.5), resize, and check several things. `AnimationArea` should return logical dimensions. The rectangles that `MoveDragImage` and `DropDragImage` show should equal the logical drag size. `DrawShadow` should return a logical region while painting the full device block at the rounded corner. Finally, everything at ratio 1 should produce the same pixels as before.